When a recipe file is refused, the message does not help the user fix it. An oversized file only says it "is too large to be a recipe", without giving the limit. A file that is not UTF-8 shows a raw reader error, "stream did not contain valid UTF-8". A recipe saved by a Windows editor that puts a UTF-8 byte-order mark first should still be read.

The too-large message should state the limit as 64 KiB (65,536 bytes). The not-UTF-8 message should say the file is not UTF-8 text and ask the user to save it as UTF-8 text and try again. The check tests should also stop passing an extra, ignored argument to "check".

Today, "zelk check" on an oversized file returns "<path> is too large to be a recipe." For a file with a Latin-1 byte it returns "<path> could not be read: " followed by the reader's own text about invalid UTF-8. Neither message tells the user what to do. A byte-order mark is probably not stripped, so a file from a Windows editor likely fails as a recipe even though the text after the mark is fine. The header now carries the shared pieces: recipe_limit_words for the size refusal and save_as_utf8 for the encoding refusal. The settings-file path uses the same UTF-8 wording, and there is a helper, without_byte_order_mark. The recipe reader should build its messages from those pieces, not from its own literals, so recipes and settings files say the same thing. It should drop the mark before parsing.

The tests should pin down several things. A file one byte over the limit (65,537 bytes) gets the full limit sentence. A Latin-1 file gets "is not UTF-8 text. Save it as UTF-8 text and try again." A recipe that starts with EF BB BF passes check. The first check test had been passing a stray "ignored" argument. I drop it so the test does not depend on extra arguments being tolerated, as the update-look test also stops doing. Whether extra arguments are refused elsewhere still needs a look.